The real-cache test's setup treats the cache as ready once enough entry files exist. The browser writes the files shortly after the pages complete, but closes the cut-off entry's records at its end a moment later still. Setup can therefore finish while an entry is still unfinished, and later checks may see half-written state. Setup should wait until every entry is complete.

Today initTestCase navigates, waits for documentComplete, then polls ListCache(cacheFolder()) until entries.size() is at least m_paths.size() + 2, with a 20000 ms limit. Counting entries only shows the files exist, not that the browser has finished them. The cut-off entry gets its records at the end after it first appears, and until then it probably lists with status 0. That gives a race: whatever runs after setup may read an entry in that in-between state, and the result depends on timing.

I'll keep the count check and also require every listed entry to have a nonzero status. Both conditions go in one lambda so each poll reads a single listing, and both are checked against the same snapshot. The timeout stays at 20000. I'm assuming status 0 means "not yet closed" in CacheEntry. That needs checking against the listing code, because an entry that can legitimately keep status 0 would make setup time out. std::all_of needs <algorithm>, which may already be included.